The BIOS keyboard buffer keeps only the key strings of waiting presses, so the game cannot tell where a press came from, for example a real key versus another press source. It should remember each press's source and report whether a press from a given source is still waiting.

Today the buffer is a deque of plain strings. keyPressed appends one, take hands back the oldest or the empty text, and the capacity comes from kKeyBufferCapacity in the old platform Host header. The host interface is moving to host/Host.h, and KeySink probably now declares a source-aware keyPressedBy and a waiting query. Those must be overridden here. Plain keyPressed stays as the entry point and forwards with kKeyboardPress, so existing callers are unaffected. I store a small Press record of keyString plus source rather than keeping a second parallel deque, so the two can never drift apart. I write the capacity as 15 here, which matches the comment, because that constant may no longer be exported from the host header. That needs a look.

take now has to read through the record; size is unchanged. keyPressedBy must keep dropping presses once 15 are waiting, whatever their source. waiting scans the deque for a matching source. Tests should pin down several things: the source survives until take; waiting turns false once the last press of that source is taken or cleared; a 16th press is dropped, with either source; and take on an empty buffer still returns the empty text.